The model and network code tell the game screen about things like chat arriving, owner changes, turn lamps, game over and asteroid collisions through a global struct of optional callbacks. Every call site has to check that each callback is set. Tests have to assign lambdas field by field and reset the struct afterwards. This is noisy and error-prone. We want one registered screen object that receives these notices. It should be a no-op when nothing is registered, and tests should install a small fake of it.

Right now the handlers reach the views through g_viewLinks, a struct of std::function members. Chat checks chatLight, then checks infoPanelShowsChat and invalidateView together before calling them. Owner, EndTurnCommand, LoadReply, GameOver and TurnLamps each test their own member before calling it. Asteroid collisions go through g_worldLinks.asteroidNotice instead. The handler test wires three lambdas into g_viewLinks and finishes by assigning ViewLinks{} to clear them.

I'm replacing this with an interface, IViewNotices, that has a virtual method for each notice. RegisterViewNotices installs the implementation and ViewNotices() returns whatever is current. The base methods should do nothing, and InfoPanelShowsChat should probably return false. That way the call sites stay one line each with no null checks, and a test fake only overrides the methods it cares about. The real screen side becomes a CViewNotices class that forwards to the current view and the panels.

I considered keeping the struct and just adding a helper. That would still leave each notice as a separate nullable member, and the tests would still have to reset them all. An edge case: when nothing is registered, ViewNotices() must still hand back a usable default object so the handlers can run in tests with no screen at all. In this test I'll make a local Screen subclass that counts lights and redraws, and expose those counts through references so the existing assertions read the same. I'll register it at the start and unregister it with nullptr at the end, so the dangling stack object doesn't leak into later tests. The test should pin down that a chat packet lights the chat lamp without sound and triggers exactly one redraw when the info panel shows chat.